In the default pipeline mode, answers from the trade channel (order-insert responses, trade returns and the like) reach the application through the callback stage. With verbose logging on, every other answer is written to the log field by field, but these do not come out that way: the log either lacks them or shows a terse "received" style line with no field contents. They should be rendered exactly like other answers, tagged with their message id and structure name, when verbose logging is on, and not logged at all when it is off. This matters because diagnosing order flow depends on these records.

The callback stage, ApiTraderRspSend, takes each fixed-size block from the pipeline in OrderTcpHandler, reads the response header and hands the payload to the registered OrvoSecuritiesTraderSpi. Its logging probably does not use the shared field printer that the other answer paths use. Instead it appears to write a short "received," note or to ignore the superLog flag it is constructed with. So a verbose session has a gap in the trade channel, which is the channel people most want to read.

I would rather not write a second, hand-made formatter inside the stage. That would drift from the printer's output, which already renders by message id, for example "[TID_RSP_ORDER_INSERT] COrvoRspOrderInsertField:" followed by tab-separated Name[value] pairs. The stage should call the same printer on the payload after the header, and only when superLog is set. Without it there should be no line at all, not even a summary. A few cases need care. Character fields that hold NUL must print as a blank, so an unset Direction shows as "Direction[ ]" and the fields after it still appear. The request-side renderer gets the same treatment. A message id the printer does not know should fall back to its existing "doesn't know" line and not crash. The frame handed to the stage is a full block, so the printer must work from the header's length and not the block size.

The test builds the stage directly with kStageBlockSize, an ApiStatus and a plain spi. It runs once with superLog 0 and once with 1, and each time feeds an order-insert answer (id 102) and a trade return (id 217), padded to a block. It changes UserLocalID between the rounds so the log can show which round produced what. It must show that 4711 never appears, that 4713 appears with its full field line including the blank Direction, that the trade return is rendered, and that no "received," text is left. The test file needs the ApiStatus, trader API and disruptor headers.